Local constants across the codebase are named inconsistently: some are plain (`first`, `Palette`, `Pi`) and some use a capital-K prefix (`KSamples`, `KObjectProp`). This makes constants hard to tell apart from locals and types. They should all follow a single `k`-prefixed naming convention, with no change in behaviour.

In `TStShellController::ShowShellMenu` the lowest command id given to `QueryContextMenu` is a local `constexpr UINT first = 1`. The same value is used to reject a cancelled or out-of-range pick from `TrackPopupMenu` (`chosen < first`) and to turn the chosen id back into a zero-based offset for `GetCommandString`. The name `first` reads like an ordinary loop variable. It does not mark the value as a fixed command-id base, and it breaks the convention the rest of the project is moving to. Other files are being brought in line at the same time: palette tables, sample counts, pi constants, window-property keys and control-id bounds all get a lowercase `k` prefix. So here I rename it to `kFirstCommand`.

This is a pure rename. Every use of the constant has to be renamed together, which here means the `QueryContextMenu` call, the lower-bound check and the subtraction. The value 1, the 0x7FFF upper id, the flags and the `19` rename return all stay as they are. No new test is needed. The existing behaviour of cancel returning -1 and of the rename verb still has to hold, and a clean build is the main check.